Everything the program knows about a channel field is split up today. There is one table for the list-valued fields in JSON order, a second table for the visible columns, and the channel window keeps its own hard-coded drop-down names and numbered tone columns. Translated captions, list item texts and the "no tone" text reach the report only if the caller gathers them itself. I want one description of every channel field. I also want the texts a language file gives the channel table to be readable directly, so the table, report and exchange formats all agree. Any text the file lacks should stay built in.

At present the header declares two parallel tables. ChannelListFields() lists the list fields with a name, a member pointer, a list count and a hold count. ChannelColumns() lists the visible columns with a field name, caption, width, an integer alignment, item texts and, for list columns only, a member pointer. The JSON writer emits the number, frequencies and tones by hand and then loops over the list table. The channel window has a DropDownNames array and compares against enum columns to find tones. The report takes captions, a none text and item lists as loose arguments, and its test builds those from ChannelColumns(). A new field has to be added in several places that nothing keeps in step.

I plan to merge both tables into a single ChannelFields() table of TChannelField entries. Each entry gets a kind: number, receive and transmit frequency, receive and transmit tone, or list. The first ChannelColumnCount() entries are the table's columns in column order, and any extra entries are editor-only. Each entry also carries the objectName of its drop-down, so the window can stop hard-coding names and simply loop from the fourth column to ChannelColumnCount(). IsTone() replaces the enum comparison. I considered keeping two tables and cross-checking them, but that still leaves two lists to edit. One table, with a kind-based switch in the JSON writer, makes a missing case a compile-time warning instead of a silent gap. Alignment becomes an enum whose values stay the old numbers 1, 2 and 3.

The texts need their own home. TChannelTexts holds captions, the none text and per-field item lists, indexed like ChannelFields(). Caption() and ItemText() return an empty string rather than failing when an entry is missing. CellText() gives the cell text both the table and the report show, so the two cannot drift apart. BuiltInChannelTexts() supplies the defaults. ChannelTexts() reads only the "fChInfo" section of a language file: "AColText.<n>" for captions, "<drop-down>.<n>" for items, and "cbQT.0" alone for the none text. Each key it finds overrides the built-in text, and a missing file means the built-in language. LanguageChannelTexts() picks the file named by the global state. With this, the report no longer depends on the window's widgets, and the window's column-text list can go.

The edge cases are key indexing, which section is read, and which key counts as the none text. Captions are zero-based in the file, so AColText.4 is the fifth column, as the user counts columns. A cbDQT.0 entry must not change the none text. Keys under another window's section must be ignored.

The report test should drop its hand-built captions and pass the texts object to AddChannelReportRows. A data-driven test should then write a language file into a temporary directory and check the fifth caption, the none text, power item 1 and signalling item 2. The cases are no file, a full translation, a partial file whose keys miss those entries, and the same keys under another section. Other callers of the old tables still need updating, and the single-channel and batch editors probably need a look too.